Two session-process tests each build the same startSession JSON payload by hand: the device on 127.0.0.1 with the receiver's port, the WAV file path, and initialVolume 0.5. The string is long and easy to get wrong. The tests should share a single definition of it, so a later edit to the payload shape happens in one place.

Today both AFilePlaysToTheReceiverUntilItEnds and AFilePlaysWithStandardErrorClosed build the startSession payload inline. Each one joins raw-string pieces with std::to_string of the receiver's port and the temp file's path. The two copies are identical, so they can drift apart, and any further file-playback test would need a third copy. The shared test-support header already has command_line. I'll add an inline helper next to it that takes a std::uint16_t port and a path and returns exactly the same JSON text, including the hardcoded dev_1/Kitchen device and initialVolume 0.5. I'm not making it a general builder with more parameters: nothing varies except the port and the path. That means including <cstdint>.

The path is spliced into the JSON without escaping, just as before. That works as long as the temp paths contain no quotes or backslashes, which I probably still need to check for each platform. The test files then call the helper in place of their inline strings. The only thing to confirm is that the generated payload matches the old one byte for byte, so the existing tests keep passing without any new ones.